Long training runs cannot be saved partway through or picked up again after a crash or interruption. Users also have no way to watch each epoch as it ends, or to stop early from their own code. TavrixTrain should accept 'Checkpoint', 'CheckpointEvery', 'Resume' and 'OutputFcn' name–value options. It should save the run every k epochs, resume from a saved file, and call a user function after each epoch.

The options header lists every name–value option as a bit in OptionFlags, up to kLatticeOption at bit 11. Each option has a matching field in Options, and ParseOptions fills only the fields whose bits the caller accepts. Nothing there describes a checkpoint file, a save interval, a file to resume from, or a per-epoch callback. So TavrixTrain cannot be told about any of them. I will add four flags on the next free bits, 12 through 15, and matching fields: checkpoint and resume as std::string (empty means none), checkpointEvery as an int32 that defaults to 1, and outputFcn as a const mxArray* that defaults to null. The new strings need <string>.

Keeping the handle as a raw pointer is fine because it points into prhs, which lives for the whole call. The parser has to reject a non-function value for OutputFcn, an empty or non-row character value for the file names, and a CheckpointEvery below 1. Tests should pin down each of those error messages, that the defaults hold when the options are left out, and that a function which does not accept these bits still refuses them.